When the penetration table is opened and OKed without any change, it should hand back the readings text exactly as given. Today it returns its proposed steps as if they were readings, and the CBR set dialog has to undo that with a fragile, grid-state check.

Today `CPenetrationDlg::onOK` always packs the table into `m_strReadings` as 72 values, each followed by ",". It also sets `m_bLookedOnly` by asking `given_.Unchanged`. Because the table opens showing proposed steps, OK on a specimen whose stored readings are empty returns the steps, not the empty text. `CCbrSetDlg::OnButtonPenetration` then compares the result with what it gave. Where that differs, it only returns early if `m_bLookedOnly` holds and the grid also passes a chain of conditions: nothing typed, the current row at least 1 and equal to the shown record, the record used, and the field equal to the given text. Any other case, a new entry for one, falls through to `setText` with the steps. The dialog knows best what it was given.

So I let `given_` hand back the original text whenever the packed table is unchanged, and drop `m_bLookedOnly`. The caller then only needs `IDOK` and a comparison with `given`. A table edited and set back to how it opened also counts as looked only. Tests should pin three cases: OK as opened on a stored specimen leaves its field unchanged, the same holds for a new, empty entry, and a typed value still comes back as the full comma list.